The probe tool can say which control has the focus inside the dialog, but not whether the dialog is the window the user is working in at all. After a message or retry box closes, we need to tell whether the form came back to the front or was left behind another window. Wanted: a `--foreground` option that prints "foreground form" or "foreground other".

The tool's `wmain` already dispatches on options. `--focus` goes to `PrintFocus`, which reports the control id and class of the focused window, with "form" for the form itself. `--geometry` finds the dialog with `FindWindowW(L"TForm1", L"円→点変換")`. Focus is not the same as being foreground: focus can still name a control of the form after the user has switched to another window. The form now probably has more chances to stay behind or lose the front, since it can ask to retry when the disk is full as well as when the file is in use. So I want a direct check: look up the form the same way `--geometry` does, compare it with `GetForegroundWindow()`, and print one of two fixed words that a script can match.

One edge case is a form that cannot be found. `--geometry` returns 1 then, because it has nothing to measure. Here the question still has an answer: a missing form is not in the foreground. So I print "foreground other" and return 0, keeping the output as the answer. This is small enough to sit inline next to the other checks rather than in a helper.

The header comment lists every option, so it needs a sentence on `--foreground` and its two outputs, placed after `--focus`. To check the option by hand, run it once with the dialog in front and once with another window raised over it, and confirm each of the two outputs appears.